When a file is uploaded, a name containing characters such as "/", ";", "?" or "#" is not sent to the server as the exact file name. It can end up split into a folder, treated as a ";type=" transfer-mode suffix, or cut off as a query. Every file must be stored on the server under exactly its own bare name, whatever characters it contains.

Right now BuildCurlUrl passes "/" + path to curl_url_set with CURLU_URLENCODE. That flag encodes some bytes, such as spaces, but leaves characters with URL meaning intact. A slash in a file name becomes a directory level for FTP. A trailing ";type=a" switches the transfer mode, and "?" or "#" can split the name off. The fix is to escape the name myself with curl_easy_escape, which leaves only letters, digits and "-._~" unescaped. I then set the path without the flag so nothing is encoded twice. If curl_easy_escape returns null, I throw Error("Brak pamięci"); otherwise I copy the result and free the buffer with curl_free.

This also means a path passed here can no longer name subfolders, because "/" gets escaped. Callers should pass bare names only, and I still need to check every caller. The FTP sender's empty path for the home URL still yields "/". Multibyte UTF-8 names become one %XX per byte. Tests should upload names containing a space, ";type=a", "?", "#", "%" and "/". They should confirm the peer sees STOR with the literal bare name.